When the map is drawn in image mode with the zoom below 100, the view covers more of the map than the normal screen does, but the band-one rows (the rows characters are drawn between) stop where the normal screen ends. The lower part of a zoomed-out view therefore misses those rows. They should be drawn wherever the zoomed view reaches, and drawing again at normal zoom should go back to the usual extent.

Today DrawOrder::Next bounds its walk by visibleRows, which counts only the rows of the normal game screen, capped by the size of the first list. In zoomed-out image mode the tilemap shows more of the map, yet nothing tells the draw order. On a 240-pixel-high game screen over an 18-row map, rows 16 and 17 never get a band-one code. GlobalSystemState.loopDraw already exists as a state field. I use it as the signal instead of having the draw order look at the image mode itself. The comment I am adding says character positions reach the extra rows while it is 1, though that part still needs a look. Game_Tilemap::Draw sets it on band 0, once per frame, to 1 when TilemapImageMode() holds and map.zoom differs from 100, and to 0 otherwise. Next then widens the row count to the larger of visibleRows and the zoomed screen height in rows with a margin of 3000 / zoom added to it. A zoom above 100 also sets the flag, but the max keeps the count from shrinking. A zoom of zero is guarded. GameScreenHeight is defined in both files' local scopes, so it has to live in one shared place.

The test builds the scene with the hero placed and checks that row 16 has no band-one code. It then switches to image mode at zoom 50, resets VisibleStartColumn to kRecomputeVisibleRange and draws. It expects loopDraw to be 1 and rows 16 and 17 to have band-one codes. Drawing again at normal zoom must set loopDraw back to 0.